When the program starts and the SQLite database file it used before has disappeared, for example after being moved, deleted, or lost with a drive, it quietly creates a new empty database. The user sees an empty study list and may not notice that every study is gone until much later. At start, a missing database that was in use before should be reported and logged. The user then decides whether an empty one is made or the program ends. Startup should also tidy signal files that no stored study refers to any more, and log what it does with them.

Today the document constructor calls OpenDatabase right after ConstructValues, and OpenDatabase calls m_Database.OpenFromSettings. If that fails, it logs the error, shows kDatabaseOpenFailedText and calls EndProcess. With SQLite, though, opening a file that is not there does not fail, because the driver just creates it. So a vanished database looks the same as a first run. The database layer is gaining an OpenAtStart path that remembers which file it opened last. When the configured file is now missing and matches the recorded one, it returns FileMissing instead of creating anything. OpenDatabase has to act on that result.

For FileMissing, I log an error that names the path and ask with a yes/no box, using a new kDatabaseMissingText formatted with the path. If the answer is not yes, the process ends with kDatabaseFailureExitCode. If it is yes, I log that an empty database is being made and fall back to the ordinary OpenFromSettings, turning its bool into Opened or Failed. That way the existing failure branch covers every non-Opened outcome. I prefer asking over refusing outright, because a user who really wants to start fresh still can. A file that has never been recorded, such as a first install, takes the normal open path, so nobody gets asked on a clean start. The question only makes sense before the rest of the document runs against the database.

Tests need a document built without a database. So I split the constructor: the default one delegates to a constructor that takes an OpenDatabaseLater tag and then calls OpenDatabase. The call is removed from the body of the tagged constructor. Tests can then build the document, set up files, and call OpenDatabase themselves. I need to check that nothing between ConstructValues and the end of the body relied on the database already being open, since m_OpenStudyCancelled and SetLanguageFromResourceLibrary now run before it.

After the pending statements are replayed, I call SetAsideUnnamedSignalFiles on m_Database. Signal files left by a save that was cut short, or by older versions, move to their own folder. A file that an older save set aside but a row still names is put back. I log a warning for each file put back; the function logs the files it moves. Tests should check that a missing recorded file gives FileMissing and no new file until the user agrees. They should also check that a first start opens silently, and that stray signal files are moved while named ones are restored.